When a live session cannot record to its log file, the user needs to hear exactly why, in the system's own words: a missing folder, no permission, a folder where the file should be, a named pipe with no reader, a full disk, or a disk that fills up partway through a write. The log must also be left exactly as it was. An existing log is only ever appended to, so a failed pass must not truncate earlier passes or leave a half-written frame behind. This behaviour needs a test so it cannot quietly regress.

The export tests already check that failed writes report their reason and leave the folder untouched, using Snapshot, AsNobody and the chmod reset at the end of each row. The live recording path needs the same guarantee, with one extra twist. Exports replace a file, but the live log appends to an existing live.kss that holds an earlier pass. "Keep what it held" therefore means the old bytes survive and no partial new bytes remain. I want a table-driven test in the same style, driving RecordLog through open and then append. Each call returns an empty string on success or the reason otherwise.

The seven rows map to six distinct errno texts. A path under a missing folder gives "No such file or directory". A read-only folder and a 0444 log both give "Permission denied", and these have to run as nobody, because root would ignore the mode bits. A directory named like the log gives "Is a directory". A FIFO with no reader gives "No such device or address", which only happens if the log is opened write-only without blocking. That is probably how RecordLog opens it, and I still need to check that, or the test would hang rather than fail. A symlink to /dev/full opens fine but fails on write with "No space left on device", so the append path must report its reason too and not only open.

The hardest row is the disk filling up mid-frame. I plan to use a FileSizeLimit scoped to the record lambda, set to the earlier log size plus half the batch. The write then succeeds partway and fails with "File too large". For the snapshot check to pass, append has to notice the short write and cut the file back to the length it had before this batch. Truncating to zero would be wrong. Giving up without truncating would leave a torn KISS frame that the decoder would later misread. FileSizeLimit probably also has to keep SIGXFSZ from killing the test process, and I'll confirm that when I look at it.

The FIFO lives in a separate QTemporaryDir. Snapshot reads every file in the folder, and opening a pipe with no writer to read it would block. The earlier log is written before make runs, so rows that chmod it or point elsewhere all start from the same contents. The batch is a timestamp frame plus a beacon, built with AppendKissFrame. The earlier content is built with KissFrame, so both sides are real frames and not arbitrary bytes.

Each row's lambda gets the QDir, and the pipe row also captures elsewhere. That is why make is a std::function and not a plain function pointer. The flags default to false, so most rows only need a name, a path maker and a reason. The snapshot is taken after make, because the setup itself, such as a chmod, a mkdir or a symlink, is part of what must be preserved.

The test should pin down the exact reason string and that the folder snapshot is unchanged. It should also reset the folder mode afterwards so QTemporaryDir can clean up. If RecordLog does not yet restore the length on a short write, or opens pipes in blocking mode, the test will expose it and those parts need fixing alongside.